Fault rules keep their source string in a member called `spec`, and the parser's argument is also called `spec`. The word is vague and easy to confuse with a specification or a parsed rule. The raw source string should carry a plain name that says it is the text it was parsed from. Behaviour must not change.

Today `parseFault` takes `std::string_view spec`. It copies it into `FaultRule::spec` and uses it in the error message "fault '…': …". `FaultPlan::planReply` pushes `r.spec` into `plan.applied`. The device code logs `r->spec`, or each entry of `plan.applied`, under the "fault" key. The header comment already says the member is "the text it was parsed from, for the log". So I rename the member and the parameter to `text` so the name matches that comment. This is a pure rename. I considered something longer like `source`, but `text` reads naturally at every use site and matches the comment.

The struct member, the declaration, the definition, `planReply` and the three logging sites in `Device::handleTelegram` all have to change together. That includes the loop variable over `plan.applied`, so it reads `text` as well. I still need to search the rest of the project for other uses of `.spec` or `->spec` on a `FaultRule`, and for designated initialisers. A test should confirm that the error string and the logged "fault" values come out exactly as before.